When a kinematic round-trip test fails, the joint values it prints are rounded to seven significant digits. That is too coarse to replay the failing draw exactly. Other tests have no shared way to print joints either. The printed joints should reproduce the failing sample, and every test should be able to print them the same way.

Today the round-trip test file has its own local JointsText. It takes a Joints and a count n and writes the first n values as "(q1, q2, ...)" with the stream precision set to 7. Seven significant digits cannot round-trip a float, so a logged failure cannot be fed back to reproduce it exactly. Nine digits is enough for a float. Because the helper is local, no other test can use it. I will move it into the shared TestSupport header and raise the precision to 9, which needs the sstream include there.

I am making it take a const float pointer instead of Joints, so it does not depend on that type. This probably needs a look at whether Joints converts to, or exposes, a float pointer at each call site. If it doesn't, the callers need adjusting. The local copy has to go so that callers use the shared one. While I am in that file, I am folding the duplicated arm traits into an ArmRoundTrip template. A test should check that the printed text parses back to bit-identical floats.